The link check dialog copies text over and over for every link. Each item stores its tag, attribute, URL, display text and replacement URL as std::u16string. Every time the list is filled, sorted or read, those values are turned into new CString copies, and items on the same page hold their own separate copies of the same short texts such as "A" or "HREF". On pages with many links this costs memory and time. The list should reuse the items' text instead of copying it.

Right now CTarnLinkCheckItem keeps tagName, attrName, url, text and newUrl as std::u16string. Its constructor takes the values by value and moves them in. setNewUrl converts its CString argument with ToStdString. Meanwhile fillList builds a new CString for the url, text, tag and attribute columns on every row, and currentUrlText and canTickRow build one from url or newUrl. Because the dialog works with CString throughout, every path into the dialog pays for a conversion. If these members are CString instead, the list rows can use the items' own buffers. addLink can also pass the attribute and tag through the list's sharedTexts, so every "HREF" or "A" on the page uses a single buffer. I prefer this to caching CString copies next to the u16string members, because the cache would have to stay in step with newUrl whenever it changes.

The members stay public, so every place that reads them needs a look. applyCorrection and removeAttribute now need ToStdString to hand a value to Element. resolveLinkDeletion can accept the CStrings directly and drop its local copies. getNewUrl still returns std::u16string, so callers of it do not change. The unit tests change from empty() to IsEmpty(), and the fuzz check converts attrName with ToStdString and passes url to is_protocol without c_str(). An item created without an element must still have an empty tagName. Tests should confirm that, check that tagName is "A" for an anchor, and check that the url still equals the element's attribute value. With shared buffers, CompareCodeUnits can return 0 right away when both strings use the same buffer.